The preset strip along the bottom of the editor window is still a placeholder. Opening the window adds none of its controls, clicks on it do nothing, and the controller readout never shows anything. Users cannot name, step through or choose programs, load or save banks, presets and MIDI settings, use the default and memo slots, or switch MIDI learn and clear mode from the editor. The strip needs to be complete. It must stay in step when learn or clear mode ends on the audio thread, when a bank is loaded, and when the host renames a program. Its controls must never appear to the host as parameter edits.

Today open only calls AEffGUIEditor::open and reports whether a frame and an effect exist. close clears controllerDisplay and closes the frame. idle calls updateControllerDisplay, which returns whether the display pointer is set and does nothing else. valueChanged ignores every control. parameterForTag passes tags 0 to 17 through as parameter indices. learnEnded, unlearnEnded and programNameChanged are empty inline virtuals. The record, file and user-store machinery behind the strip already works; what is missing is the user interface in front of it.

I am giving the strip its own tag range, 33 to 51, held in a presetStrip namespace so that derived editors keep tags below 33. valueChanged can then dispatch on the tag and ignore anything else. Because these tags name no parameter, I am overriding beginEdit and endEdit so that gestures on strip controls never reach the host as automation. The controller display needs a value-to-text mapping. Values 0 to 127 are controllers, 128 means not assigned and 129 means nothing under the mouse. updateControllerDisplay becomes a real lookup that returns false when there is no effect, frame or display, or when the mouse is outside the window. The load and save buttons need a left and right click, where the right click sends 0.5, plus a hover image, so they get their own CSaveLoadButton class. The private helpers in this file gain buildStrip, stepProgram, chooseProgram and showPrograms.

Threading is the delicate part. A learned controller, or a parameter change in clear mode, ends the mode on the audio thread, which then calls learnEnded or unlearnEnded. Those hooks should only store 0 into a switch, and they must not find a dangling pointer if close runs at the same moment. A mutex shared with the audio thread is the obvious fix, but I would rather not block there. Instead I keep learnSwitch and clearSwitch as atomics. The editor also holds its own reference to each switch from open until the next open or its destruction, in keptLearnSwitch and keptClearSwitch, released by releaseKeptSwitches. A hook that loaded the pointer just before close still touches a live control. programNameChanged comes from the host or from renaming in the editor, on the user-interface thread, so it can update the name field directly.

The destructor has a gap of its own. A host may destroy the plug-in with the window still open, and the derived destructor has already run by the time we get here. In that case I null presetEffect and call close() while this class is still intact, so a half-typed name is not committed into an effect being torn down. Then I release the kept switches and save the paths. loadBankFromBuffer currently returns early when the record does not read. Since it has already selected program 0 by then, it should call showPrograms in every case so the menu and name field match the table.

Opening should also end learn and clear mode, so a stale mode from a previous window session does not carry over. In the header, the strip's public interface moves up beside the hooks, and the control pointers become protected members that are null while the window is closed. The frame owns those controls, so the editor must not delete them.

Tests should pin down several things. The display text for 0, 127, 128 and 129 must come out right. valueChanged must ignore tags outside 33 to 51. beginEdit and endEdit on strip tags must not reach the host. learnEnded after close must be harmless. Destroying the editor with the window open must not write the name into the effect. A failed bank load must still leave the menu showing program 0.